When a signed-in parent launches the app, the window first shows an empty device list and only fills in the rows a moment later. The first frame should already show the devices, and the launch must stay quick even when the credential store is slow.

Today start() reads the stored address and token, sets only authVM as an initial property, and loads the window. The device list's request only begins once the QML side builds its model, after the load. That load holds the event loop for tens of milliseconds, and the request's own store reads need that loop, so nothing goes out until the window is already showing an empty list. I want the app itself to own a DevicesViewModel created before the load when the user is authenticated, and to call loadDevices() on it. Then I wait, with a 250 ms limit, for APIClient to report that every pending request has gone out, so a hung store cannot block the window from opening. The header needs a forward declaration and a member for this list. APIClient needs a count of unsent requests and a signal for when it reaches zero.

Lifetime is the hard part. The list belongs to the first parent only, so on sign-out I free it through a queued connection. That way the signed-in side is torn down first and never sees its model disappear. I set C++ ownership so QML cannot delete it. I show the window through a queued call, so an answer that arrived during the load is applied before the first frame is drawn. A test should sign out, check that the start-up list is gone, sign in as a new parent, and see only that parent's device.